When the board's port is opened through a per-user link such as a "Com n" name, the lock file this program writes is named after the link, not after the serial device it leads to. Other programs that follow the UUCP lock-file convention look for a lock named after the device (LCK..ttyUSB0), so they miss it and may open the same adapter at the same time. The lock should carry the real device's name. Messages and the port's shown path should still use the link name the user chose.

Right now `QtSerialPortAdapter::open()` picks the path: the remembered one after a loss, otherwise `PortPaths::devicePath(m_number)`. It calls `PortDiagnosis::inspect(path)` once when the path or line settings are bad, and again to refuse a device that another process holds by lock file. Then it hands the link path itself to `m_port.setPortName`. Qt names its lock file after whatever path it opens, so the lock ends up named after the per-user link, which other programs never check. Only after a successful open does the code resolve the link, through `QFileInfo::canonicalFilePath`, and that result is used just for `m_device`.

Since `PortProblem` now carries a `device` field, I can call `inspect(path)` once at the top of `open()` and use that one result everywhere. It serves the empty-path and bad-settings exit, the busy check (still skipping our own pid), and the choice of what to open. I open `seen.device`, and fall back to `path` when no device was resolved, for example when the link dangles or the path is empty. The same value goes into `m_device`, so the `QFileInfo` include is no longer needed.

I resolve again on every open rather than caching the device. A replugged adapter's stable name, and so the link, may now lead to a different kernel device. `m_path` keeps the link, and `PortDiagnosis::fromError` still gets `path`, so what the user sees keeps naming the link.

A test should pin down four things. Opening through a link sets the port name, and therefore the lock file, to the device. `device()` reports that device. A link that is re-pointed between opens is followed. A busy lock held by another pid on the device still refuses the open.